The roster document knows nothing about the installed game. It reads the roster file and its history, but it does not say what the game declares: classes, skins, faces, voices and weapons. So the bot table cannot show looks by the names the game's menus use, and it cannot flag bots the game would reject. Findings cannot be fixed from the window, and a bot's looks cannot be set the way the game's own bot menu sets them. The document should keep a check of the roster as the game will play it. That check should stay current when the roster or the install's .int files change. Fixing findings and choosing looks should be undoable commands with readable names.

Today the document opens a roster path, loads it into `model_` and watches the file. On a settled watch, `follow()` reloads and emits `changed` if the news differs. `followOwnWrite` does the same after our own writes and marks the history clean. Nothing about the game install is held, so callers have no check to show and no declarations to name looks by. Writes go through `apply(text, plan)` into the undo stack, and the new commands should use that same path.

I want one member, `RosterInPlay inPlay_`, to hold the install reading, its declarations and the current `game::RosterCheck`. The document then exposes those three read-only. `open` hands it the folder of the opened path, so the .int files are found beside the roster the player opened, not beside the game's copy. Both roster reloads call `inPlay_.rosterChanged()`, but only when the news says the file changed. I also connect the same `settled` signal to a new `followInstall`. It emits `installChanged` only when `inPlay_.followInstall()` reports a new reading. That avoids a second watcher. It probably depends on `RosterInPlay` cheaply telling whether the .int files really differ, which still needs a look. `install()` is documented as never null, found or not, so callers need no null checks.

For writing, `fix` wraps `game::FixFindingsPlan` with the current declarations. That plan re-checks the file as the write reads it, so stale findings write nothing. `setAppearance` wraps `game::AppearancePlan`. For the command text, one finding gives "Fix <key>" and one bot gives "Appearance of <name>". More than one gives a plural count form. The bot name is looked up only if the index is within `botCount()`. Otherwise I fall back to the plural text instead of indexing out of range. `chosen` is a `std::array` sized by `game::LookKeys`, so I need `<array>` and the roster_in_play header.

Tests should cover several things. A fix of a finding that has since disappeared leaves the file untouched. An out-of-range single bot still yields a command without crashing. `installChanged` fires after an .int edit and not after a roster-only edit. `check()` updates after an external roster change. Undo restores looks changed by `setAppearance`.